The receiver now has to unpack the upload's ZIP entry while the body streams in. Today it can only read an archive once the whole file is on disk, starting from the central directory at the end. That does not work mid-stream. The receiver needs to read the first local file header from the bytes that have arrived so far. It must know when it does not yet have enough bytes. Once it does, it must recover the entry's name, method, flags, CRC and sizes, including ZIP64 sizes. It must also refuse archives it cannot handle in a streaming pass, as early and as clearly as possible.

Today the ZIP code works from the central directory. `locateZipEntryData` takes a local header only to find where the data starts, using an offset the directory already gave. Nothing parses a local header by itself, from a buffer that may still be partial. Streaming extraction needs that: `bytes` is whatever has arrived, and the parser must say "not yet" rather than fail. So I have it return a `ZipLocalHeader` whose `complete` flag stays false until the fixed 30 bytes plus the name and extra lengths have all arrived. There is one exception. As soon as four bytes exist and they are not the local header signature, I set an error at once, so a non-ZIP body is refused without waiting.

Once the header is complete, I read flags, method, CRC and the 32-bit sizes, then the name. Next I walk the extra field. A record whose length runs past the field is an error. The ZIP64 record matters only when one of the sizes equals `deferred32`. In the local header that record carries both sizes, uncompressed first, so it has to be at least 16 bytes. I apply only the first such record. If ZIP64 is needed but absent, that is an error, except when the data-descriptor flag is set. In that case the sizes here mean nothing and the central directory supplies them later.

After that come the policy checks. Encrypted, strong-encrypted and masked-header flags are refused. Only stored and deflate are accepted, and the refusal names the method number. A stored entry without a descriptor must have equal compressed and uncompressed sizes. The expansion-ratio check is not done here; its reason text is being moved into `expansionRefusal` so that both the streamed path and `extractSingleDump` can share it. The new receiver and the streamed extraction code are what call this parser.

Tests should cover the incremental behaviour. Every prefix shorter than the full header should give `complete` false with no error, except the wrong-signature case, which should error from four bytes on. They should also cover ZIP64 sizes coming out in the right order, a truncated extra record, a missing ZIP64 record with and without bit 3, encryption, an unsupported method, and stored entries with mismatched sizes.